The file-handling headers (file, file claims, line reader, own names, script quoting, process and idle input) are mixed in with unrelated helpers under support/. They should sit in their own files/ area so the support directory stays focused and file I/O concerns are grouped together. Every includer needs updating to match.

This translation unit pulls in file.hpp, file_claims.hpp, line_reader.hpp and own_names.hpp from support/, and it also includes support/script_quote.hpp. Once those headers move under files/, the old paths stop resolving, so the includes here must follow. I am putting the new files/ includes in alphabetical position, ahead of modeling/, to match the ordering the rest of the block already uses. The script_quote include looks unused in this file, so I am dropping it rather than repointing it. That needs a build check: if something here still uses the quoting helpers, it should get files/script_quote.hpp.

The same repointing has to happen in every other includer, including the tests. The driver also appears to change alongside this work, with a config-file header and a run-start entry point, but that is outside this file. There is no behaviour to pin down here. The real test is a clean compile of the whole project and the existing suite passing unchanged, which also confirms that no stale support/ paths remain.